Masking text by pattern becomes very slow on long lines that contain many matches, such as a line holding thousands of IP addresses. After each replacement the search starts again at the beginning of the line, so the work grows quadratically. It also gives surprising results: text produced by an earlier replacement can join with text before it and form a new match. The search should make a single pass and continue after each match in the already changed text. `^` must still match only at the real start of the line, look-behinds must see the replaced characters, multi-byte characters must be handled correctly, and invalid UTF-8 bytes must come through unchanged.

Today ReplaceSubstrings overwrites each character of a match with the replacement and then searches again from the start of the line. The existing case "bxy" with `b\.|xy` shows the effect. First `xy` becomes "..", and the fresh search then finds "b." and turns the line into "...". A replacement that matches its own pattern only stops because the code guards against a repeat at the same spot. On a line with 20000 matches, every rescan covers the whole prefix again, so the cost is quadratic.

I want one forward pass. After a match is rewritten, the search goes on from the end of the rewritten part, in the updated buffer. Searching the updated buffer, not the original, keeps look-behinds correct: in "a1b2" the "1" turns into ".", and then `(?<=\.)[a-z]` has to see that dot before "b". The search has to start at an offset without treating that offset as the start of the subject, or `^a` on "aaa" would match at every step instead of giving ".aa". The resume position is in bytes and has to move by the byte length of what was written. A four-byte emoji written in place of one-byte "a" makes the line longer, and "-" written in place of the two-byte "é" makes it shorter. Getting that wrong would split characters or skip text.

Bytes that are not valid UTF-8, such as 0xff between digits, must stay as they are. The matcher probably needs a mode that tolerates invalid input, or some care when stepping past those bytes. The repeat guard may become unnecessary, but an empty match still has to move forward and leave the line unchanged. The tests should cover these behaviours: the old "bxy" expectation becomes "b..", plus look-behind, anchor, wide and narrow replacement, and invalid-byte cases. A long line test checks both the whole output and that a multi-byte replacement appears once for every character matched, 20000 × 7 times.